Intra-achromatic masking computes the slope power one gain at a time through std::pow, and on whole bands that per-value call is the costly part. A form over runs of gains is wanted that computes several at a time. It must give exactly the same floats as the scalar slopePower, bit for bit, because those floats define the model's thresholds. The result must not depend on which code path runs, and it has to hold for odd inputs such as 0, infinity and NaN.

Today IntraATresholdBuilder::slopePower returns y unchanged when s is 1 and std::pow(y, s) otherwise. The class comment already keeps powerLaw apart from curve so that the loop over curve, free of calls, vectorises. The power itself stays a call per value. The vector math header has a powInPlace that, where this process finds it matches the C library's powf, repeats it on vectors and otherwise falls back to std::pow. So I am adding a static slopePowerInPlace over a std::span<float> that skips s == 1 the same way the scalar does and hands everything else to powInPlace.

I could make masking call powInPlace directly. Routing it through the builder instead keeps the s == 1 shortcut in one place next to slopePower, so the two forms cannot drift apart. I would rather reuse the library-matching power than write a new approximation, because an approximation would shift thresholds by an ulp here and there. The header has to include the span and vector math headers, and the class comment should say that the first step now has a run form.

The test has to pin float equality against slopePower, element by element, with NaN counting as equal to NaN. It covers the model's three slopes, 0.7, 0.85 and 1, including the identity path. Gains come from a seeded generator and span magnitudes from 1e-3 to 1e7, with 0, infinity and NaN put in near the front. Runs of length n, n-1 and n-2 over 20003 elements give three different lengths mod 4, so the vector tails get checked. Rather than stopping at the first mismatch, the test counts the differing elements and reports the slope and length.